The menu cannot find its disc root when it is started from a folder other than the one the catalogue's paths are relative to. Stored screenshot, installer and start paths then fail to resolve. The program should work out the disc root from the catalogue itself, so it runs correctly wherever it is launched from.

Each daten.txt entry stores paths like a drive letter plus "Programme\A\x.zip". The drive is the authoring machine's, so it means nothing to us. What matters is which folder those paths hang off. I want a small sampler that reads raw bytes line by line and stops at max hits. For each line it looks for "Screenshot:", "Install:" or "Starten:". It trims the value and treats anything of three characters or fewer as an absent path, since a bare drive like "C:\" is really empty. Then it drops everything up to the first colon and strips leading backslashes and slashes. Only the first key found on a line counts. A line with no newline at the end of the buffer still gets handled.

I take bytes rather than a file so the caller can pass only the head of the file. That keeps a slow drive from reading the whole catalogue twice. A trailing line that is cut off is acceptable, but it probably deserves a look. The start code then tries candidate roots against these samples. Tests should cover: an empty path is skipped, the drive is stripped, the result stays in file order, a line without a key adds nothing, and the count never goes over max.